The record writer only accepts lines that are already fully loaded. An export that reads its source as a stream cannot use it, so it cannot write records while it reads. It should be able to write one line at a time and reuse separator positions the reader has already found. It must also cope with a heading line that turns up later than first assumed, so that only the lines after the real heading become records.

Today the writer holds a `const ExportPlan&` and takes `SourceLines` in batches, with `m_nextRow` tracking the source index of the next line. That works when the plan is final before writing starts. A streaming export learns the column count only at the source's end, which is why an `uncheckedPlan` is made. The start row is probably the last line containing the marker, so a later line can become the heading. That means the plan's `startRow` must move while writing, so I hold the plan by copy instead of by reference. To restart after a new heading, I drop the records still buffered using the sink's new `drop`. If bytes already reached `out`, I report that so the caller can empty it, because I cannot take them back. The new heading must be the line handed over last, or one not handed over yet. Anything earlier would already have produced records.

For the per-line path, the caller says how far memory behind the line may be read, so `copyField` can keep its 16-byte moves past the line's end. When the scan already found the one-byte separator, I pass its positions through to `roleOfLine` instead of seeking again. I also keep the account name padded with blanks so it can be copied the same way. Tests should check four things. Per-line output must match batch output. Given separators must give the same fields as sought ones. A restart must drop buffered records and return true only once records have been flushed. The effect of a restart on `recordCount` still needs settling.